Today each save writes and renames one file at a time, so a crash or failure partway through a save of several related documents can leave some replaced and others old. That could be the database, shadow and cache, or the sound, play-log and quiet-hours data. Callers want to prepare every file first and replace them only once all are ready, with the same durability and cleanup guarantees that single-file atomic writes give now, on both Windows and POSIX.

On Windows, writeFileAtomically creates a temporary file beside the target, writes and flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure goes through one shared step/error pair. Any failing step, including the rename, deletes the temporary file and calls fail with the step name. The write and the rename are welded together, so a caller with several files cannot hold back the renames until every write has succeeded.

I'll split the function at the rename. The first half writes, flushes and closes as it does now. On failure it removes the temporary file and reports the step, and on success it returns the temporary path. The second half does only the MoveFileExW with write-through. If that fails, it captures GetLastError before DeleteFileW can overwrite it, removes the temporary file, and fails with "renaming into place". writeFileAtomically then just composes the two, so existing callers keep the same behaviour and messages. I considered adding a batch API that takes a list of files, but two primitives are simpler and let the caller decide the ordering. The POSIX side gets the same split, and it must keep its directory sync after the rename. The header documents both halves.

Callers that prepare several temporaries must remove the leftovers themselves if a later write fails; removeStaleTemporaryFiles covers crashes at start-up. Tests should check that a failed rename leaves no temporary file and that the error names the target. They should also check that a prepared temporary does not touch the target until it is moved into place.